A client that subscribes to a channel, publishes to it and never reads its socket makes the server hold every unsent answer and echo in memory. That memory grows without bound until the process suffers, and every other client suffers with it. The server should close such a connection once its unsent output passes a fixed bound, treat it like a failed socket, and go on serving new clients. A client that does read must never be cut off, however much data passes through it. Separately, when a second login has no user id, the session must not carry on as the earlier user.

Today every fixture in these tests picks a free port, starts the server on it and then waits for something to listen there. Between the pick and the bind, another process can take the port, and the wait cannot tell that listener from the server's own. I want one shared helper that starts the server on a free port and returns the process together with the port it actually listens on. The login fixture, the server fixture and the example client test should all use it. The fixture then only checks that the port is non-zero and prints the server's stderr if it is not.

The main gap is unbounded output. A subscriber to its own channel gets an answer and an echo for each publish, the echo about a MiB with a 1 MiB payload. If the peer never reads, all of that piles up in the connection's output buffer. The bound belongs in the connection itself: past a fixed number of unsent bytes, the connection logs an error naming the amount and the limit. It then reports to its owner from the loop, not from inside the send, with the same flags as a failed write, so the existing close path destroys the client. After that nothing more is queued or read. A separate watchdog or per-client quota would duplicate what the socket error path already does, so I prefer the connection-level limit.

This test file needs a constant that mirrors the server's limit, 64 MiB, and the 1 MiB payload. The never-reads test builds one publish frame and sends it raw, up to three times the limit, so overflow happens even after the kernel buffers absorb their share. Once the server stops reading, a send could block forever, so the client sets a send timeout of kWait and the loop stops at the first failed send. The test then expects a failed send and a closed socket. It also expects an error log "passed the output limit" and the info log "connection close, destroy orvex zyn client".

Memory is the point of the change, so the test also checks the server's peak resident size. The peak must stay below the limit plus 48 payloads, which leaves room for input buffers and transient copies. The check is skipped under ASan and TSan, because their allocators keep freed memory. Finally the test reconnects, logs in as a new user and publishes a small message, to prove the server still serves the next client.

The opposite case matters as much. A subscriber that reads every echo must move more than the limit through one connection without being cut off. That test publishes until limit plus 16 payloads have been echoed. After each publish it takes the event, checks the payload size, and at the end asserts that the limit log never appeared. This pins down that the bound applies to what is waiting, not to total traffic.

The login case is separate. After alice logs in, a login with an empty user id fails SDK initialization. It must answer errcode 1 and leave the session uninitialized, so a following publish also gets errcode 1 instead of going out as alice. The refusal should be warned of as "zyn client refused initialize of log in : -5". A later login as bob should bring publishing back, which I check at the end.